Removing a character comment or a reply from the conversation tree mishandles shortcuts that point at it. If a shortcut to the removed item sits outside the branch being deleted, the target disappears and the shortcut is left pointing at nothing. A rescued branch can also carry such a shortcut out during the removal. The wanted behaviour is that the item moves to where that outside shortcut stood, with the shortcut taken away. Shortcuts inside the deleted branch should go with it. Removing a large branch should also avoid redrawing the tree view for every node.

At present `FinishNodule` deletes the comment's aside or aside shortcut, removes the tree node and detaches the comment from its parent. `FinishAlternative` does the same for a reply. Neither looks at `noduleShorts` or `alternativeShorts` that target the id. The removal is staged: the scope is fixed when it begins, and branches can be rescued out of it afterwards. So a shortcut that was inside at the start may now stand outside, in a branch that survives, and it needs its target to keep existing.

My plan is to check, when each item is finished, every shortcut targeting it. For comments I use `IdsTargeting` and `m_ops.HolderOf`. For replies I use the shortcut's holding nodule. If a holder is no longer `Inside` the removal, I delete that shortcut and move the real node to the holder's key with `MoveNodeNodule` or `MoveNodeAlternative`, then return without deleting anything. The first such shortcut wins. Any remaining shortcuts probably still need handling as they stand, since after the move the item is no longer being removed. Otherwise every shortcut targeting the id is removed before the node itself. A comment whose `parentType` is a Conversation is never relocated this way, and its shortcuts are simply dropped. The reply path has no such exception.

Deleting a deep branch touches many tree items, and each removal or reparent currently updates the live widget. The tree adapter can hold items outside the widget while a bulk change is open, and it probably restores selection, expansion and scroll when the change closes. I wrap each removal entry point in a small scoped guard that calls `BeginBulkChange` in its constructor and `EndBulkChange` in its destructor. An error thrown through `Fail` mid-removal then cannot leave the tree detached. Manual begin/end calls inside the macro would not give that guarantee.

Tests should cover these cases:
- A comment with a shortcut outside the removed branch ends up at the shortcut's former place, and the shortcut is gone.
- Shortcuts inside the branch disappear along with it.
- A comment directly under a conversation loses all its shortcuts.
- The equivalent cases hold for replies.
- After a removal that fails partway, the tree widget holds its items again.